When a user is saved or added under a short name another user already has, the operation fails with a raw database error. The user should instead get a clear refusal that names the taken short name, points at the short-name field and asks for a different one.

Today UserStore::save refuses only an empty short name with a Refusal. A taken short name gets through to the database, and the database rejects it with a DbError, so the user sees a low-level failure instead of a message tied to the KAdi field. The addUser path in another file behaves the same way. I will check for the duplicate myself before the insert or update, inside the existing transaction. For an update, the check must exclude the user's own row (ID <> id) so that saving an unchanged name still works. The refusal is thrown as a Refusal on KAdi.

Both paths should show the same message text, so I will put it in a static UserStore::shortNameTakenMessage, which addUser can also call. I will update the header comment: a taken name now raises a Refusal, and DbError remains only for overlong text. I will keep the database's unique constraint as a backstop. Tests should expect Refusal rather than DbError for a duplicate in both save and addUser, and confirm that an overlong name still throws DbError.